The tick plotter only reads the CSV that velkaro-bench writes with --benchmark_out_format=csv. I want to point it at the JSON output instead (--benchmark_out_format=json), so the usage becomes `velkaro-plot-ticks results.json plot.png`. It should still pick the BM_TickMines/N medians and draw tick time against the number of falling mines. The axis labels also need fixing. They sit at fifths of the data range plus padding, so the tick values are odd numbers that are hard to read. The axes should end on round values, with ticks at steps of 1, 2 or 5 times a power of ten.

Today ReadMedians takes each line that begins with a quoted "BM_TickMines/ and contains _median". It splits the line on commas and needs at least five cells. The mine count comes from the text after the 14-character prefix, the real time from the third cell, and the unit from the fifth cell with its quotes removed. Then it scales to microseconds. That ties the tool to the CSV column layout. Google Benchmark's CSV output is probably the less supported format, and JSON is what the benchmark is more likely to be run with, so reading JSON is what I want.

I'd rather not pull in a JSON library for a small plotting tool. Google Benchmark's JSON writer puts one key per line, so a small line scanner with some state is enough. A line containing `"name": "BM_TickMines/` starts a new entry. If that entry's name has `_median"`, I parse the mine count with stod on the text after the prefix, which stops at the underscore. Otherwise I set mines to -1 so the mean and stddev aggregates get ignored, and I reset time. While mines is positive, a `"real_time":` line gives the time as the number after the colon. A `"time_unit":` line that follows a time turns the unit into a scale factor: ns is 1e-3, ms is 1e3, s is 1e6, and anything else is 1. It then pushes the point and clears mines. This depends on real_time coming before time_unit within an entry, which I expect from the writer's field order, but I should confirm it against a real results file. The existing sort by mine count and the empty-result error in main both stay as they are.

For the axes, Draw now uses maxMicros * 1.15 and ticks at i/5 for i from 0 to 5, and it casts the y labels to int. I'll add NiceStep(range). It takes base = 10^floor(log10(range)) and returns the largest of 5, 2, 1, 0.5 or 0.2 times base that splits the range into at least four parts. If none does, it returns a tenth of base. Both maxima are then rounded up to a multiple of their step, with 1.1 of headroom on the time axis, and each axis gets its own loop stepping from 0 to its maximum. The y labels go through Number(us) directly, because the steps can be fractional. For example, a time range of 2750 gives base 1000 and a step of 500.

On edge cases, log10 of zero would break NiceStep, but that can't happen here. maxMicros starts at kHalfTickMicros, and every point that gets pushed has a positive mine count, so maxMines is positive once main has ruled out an empty list. The loops add the step over and over in floating point. With fractional steps the last tick could drift slightly past the maximum and be left out. A test should check that the final tick lands on the axis end.

Outside this file, anything that runs the tool with a CSV path or asks the benchmark for --benchmark_out_format=csv, such as scripts, docs or a CMake target, probably needs updating. That still needs a look. The header comment and the usage message in main change to name results.json.

Tests should give ReadMedians a small JSON sample with mean, median and stddev entries for a few mine counts, written out of order and in different time units. They should check that only the medians come back, sorted, in microseconds, and that a non-benchmark entry doesn't leak a time into the next point. For NiceStep, a few ranges should map to the expected 1/2/5 steps, and the rounded maxima should land on exact multiples.